The tree printout writes its annotations — "(method)", "(read-only)", "(not valid)", "(already open above)" — as fixed English text that the message translation never reaches. Nothing makes read-only or invalid nodes stand out. A variable with no value shows whatever its value text happens to be. The tree should be translated and styled the same way as the diff and change output, and it should show a clear placeholder when a variable has no value.

PrintTree builds each line from node.label. For a variable it appends ": " plus node.valueText, and then it appends the fixed English annotations for methods, read-only nodes, invalid nodes and recursion. None of this goes through the message lookup the other commands now use. The only styling the tree gets is Quiet on the bracketed name, which is now a thin wrapper over Styled(Style::Quiet, …). When a variable's value is empty, valueText is probably blank or meaningless, so nothing useful follows the colon.

I will pass every annotation through Say so that translations apply, and wrap "(read-only)" and "(not valid)" in Styled(Style::Mark, …) because those are the states a user needs to notice. "(method)" and the recursion note stay unstyled. When node.value.IsEmpty(), I print Say("(no value)") in place of valueText. I am not adding Global().quiet handling here, because the tree is the output itself. Tests should check that an empty value prints the placeholder, and that output without a tty or with NO_COLOR set still has no escape codes. That last point depends on Styled keeping the check the old Quiet had, which needs confirming.